A theme file that nests renderer blocks inside one another thousands of levels deep can exhaust the stack and crash while loading. Loading such a file should fail cleanly with a normal theme error that points to the offending line. Layout expressions have the same problem with deep parentheses and unary minus signs.

When the theme parser meets a property followed by `{`, it creates a nested `RendererData` and calls `parseBody` on it recursively. Nothing limits how deep this goes, so input shaped like `B = {` repeated many times recurses until the stack runs out. I want a depth counter on the parser, incremented before `parseBody` and decremented after it returns. When it passes a fixed maximum, the parser calls `fail` with the current line, so the user gets a readable "nested too deeply" error instead of a crash. Real themes only nest a few levels, so a small limit such as 32 is fine. I considered rewriting the parser to be iterative, but that is a much larger change for no practical gain.

The layout expression parser needs the same guard. Every nesting path there goes through `parseUnary`, so I count depth at that point. I decrement it with a scope guard, because that function has several return paths. In the theme case the only exit on error is `fail`, which probably throws, so a plain decrement is probably enough, but I still need to confirm that. For the tests: 10000 nested renderers should produce an error that mentions line 2, where the nesting starts. For layout, 20 levels of parentheses should still evaluate correctly, and 100000 parentheses or 100000 minus signs should throw `gui::Exception`.